When the service is stopped while a slip job is waiting at the printer for its slip, that wait does not end, so shutdown can hang. The wait should end promptly and the service should stop within a bound. Nothing of the job should be sent, and the job should stay queued for the next service.

IsJobGone reads the job's JOB_INFO_1W through ReadJobInfo and decides from its Status whether the job has gone away. It returns 0 when the info cannot be read. The waits of a job poll through it, probably including the wait for a slip to be inserted. That means the only way out is a change in the job's status. When the spooler stops playing the job on this thread (service stop, restart or cancel), that status may never change, and the wait can outlast the service. The fix is to consult the clock's cut signal first: if kolv::ClockWaitCut() reports that playback was cut, IsJobGone returns 1 before reading any job info.

Putting the check at this one place covers every wait that already asks IsJobGone, so I don't have to patch each wait loop. I still need to confirm that kclock.h exposes ClockWaitCut and that the spooler sets it per thread on stop, restart and cancel. The test should hold a slip job at kPause on a simulated printer and then run `service stop`. It should check that the service exits in under 15 seconds, that the capture holds no job data, and that `jobs S` still lists the slip job.